The log file loses lines when the process is killed or crashes. Today the buffer only passes whole 32768-byte blocks to the file, so the last stretch of a run, or the entire log of a short one, never reaches disk. Each completed line should land in the file as soon as it is logged, so a killed process keeps what it wrote.

Right now ZLogBufferStream::Write hands data to its target only when m_written reaches a multiple of the buffer size, and Flush otherwise runs only when the buffer is released. In the log that means up to 32768 bytes sit in memory, and a SIGKILL drops them. I'll add an opt-in write-through mode, off by default so the buffer's existing behaviour and tests stay the same. When it is on and there is a target, any write containing a '\n' ends with a Flush of everything undelivered. I'm keying on line ends rather than flushing every write because a line prefix such as "   12 | " should wait for its text. The flush also has to handle a pending span that wraps around the buffer. Flushing the buffer alone isn't enough, though, because the file stream has its own stdio buffer. So ZStdioStream needs a matching switch that fflushes after each fwrite and reports a failure if that flush fails. ZuvLogSetUp then turns on both.

For tests, a small buffer of 16 bytes should show several things. A partial line doesn't pass. A write holding a newline in the middle passes everything, including the trailing partial text. Switching the mode off goes back to whole-buffer delivery. A death test that raises SIGKILL should confirm the logged line is in the file and that there is no End banner.